Functions may start running past their opening "{" when no debugger or observer is attached. That shortcut must never reach the debugging paths. When a run observer is set, the step hook should see each call's "{" before the body. A breakpoint set on that "{" should stop every call there, even with no observer. Today nothing tests this, so a change to how calls begin could quietly hide the brace from stepping and breakpoints. Tests should pin both behaviours, and the polling used by the existing "breakpoint holds each call" test should be reusable for them.

The existing test ABreakpointInAFunctionHoldsEachCall compiles a script whose endless while loop sets x = bump(x). It sets a breakpoint on bump's statement 1, "v = v + 1", and runs the script in a RunningLine. It then polls twice. Each pass loops up to 300 times with a 10 ms sleep until script_->stepMode is nonzero and bump->currentIndex equals 1. It asserts that stepMode is set, that the index is 1 and that x.intValue equals the pass number. It then clears stepMode and sleeps 20 ms so the line can move on. All of that is inline, with the index 1 fixed.

I want a second breakpoint test of the same shape, this time on statement 0. Copying the loop would double it, so I'll move it into a fixture method that takes the function and the statement index. It has to be a method because it uses script_ and Variable. An ASSERT_NE inside a void helper only returns from the helper, but it is the last step of each test, so that is enough. The old test then reduces to setting its breakpoint and calling the helper with index 1.

The important coverage is the opening brace. The first new test compiles a small f(v) that returns v and calls it twice. It records the run with a StepRecorder and expects sub_steps to be exactly {0, 1, 0, 1}: the brace, then return(v), for each call. That pins down that an observer sees the "{" on every call, not only the first. It also pins down that the step hook is not skipped because nothing else is attending.

The second new test uses the bump loop again and sets the breakpoint on statement 0. It first asserts that statement 0's kindLetter is kKindBlockStart, so that if the compiler ever changes the layout, the test fails loudly rather than quietly breaking on some other statement. With no observer, a hold at index 0 has to come from the breakpoint alone. That is the case an entry shortcut would most likely break, because no observer is there to turn it off. The x check still works: the hold comes before the return, so on pass 0 x is 0 and on pass 1 x is 1, the result of the first call.

Whether the engine already keeps the brace visible under these conditions still needs a look in the call-entry path. Going by the comment I'm writing, entry skips the "{" only when nothing attends or observes. If that condition fails to consider breakpoints, the second test will expose it. The timings stay the same as in the existing test, so the new tests should be no more fragile than it is.